The view rewriting tests only compare strings. They check that refine_view_in turns Access-style view text into MySQL-style text, but nothing checks that a real server accepts the result as a view and returns the right values. A rewrite can look correct on paper and still fail at CREATE VIEW, or return wrong values for NULLs and dates. When a test server is available, I want a test that proves the rewritten views run on it.

Today the SqlViewText tests feed refine_view_in a names map and a source string, then compare the output with an expected wide string. That pins down the text but not whether the text means anything to MySQL. The functions most likely to go wrong are the translated ones: isnull with a default, len, dateadd, and replicate. Bracketed names with blanks and a table name that is remapped through the names map also need a real parser to prove them. The other server-backed tests in this batch use RVL_NEED_TEST_SERVER, test_database and test_connection from server_env.hpp, so I follow that pattern. That way the test is skipped where no server exists and does not break plain unit runs.

The test creates the mapped table sheet_1, with a column named `a b`, a DATE and a VARCHAR. It inserts one row with a NULL in `a b` and one with a NULL in s. It maps "Sheet 1" to sheet_1, rewrites a multi-line SELECT that contains CRLF, converts the result to UTF-8 through pl_utf8, and runs CREATE OR REPLACE VIEW. It then reads the view ordered by n. The expected rows pin down several things: isnull must give 0, len of 'ab' is 2 while len of a NULL stays NULL, the date moves forward by two days, and replicate yields "xx". I keep the test in its own anonymous namespace, next to the existing pure-text cases.